The float comparison test against the C library fails on some systems for input with no number in it. Some C libraries return a negative zero there, and the bit-exact check counts the sign of zero. The expected value for such text should be +0 everywhere, so the test passes on every platform.

Right now floatMatchesCLibrary takes its expected value from strtod on the text up to its first NUL, narrows that to float, and compares bit patterns. Signs of zero and NaN payloads both count. When strtod finds no number, some C libraries hand back a zero that keeps the sign of the text, such as "-". The expectation then depends on the platform, and the bit comparison fails on those systems. The parser's reference path, floatByCLibrary, gets the same fix at the same time, so it reads such text as +0 everywhere, and the test should agree with it.

I will pass an end pointer to strtod. If end equals the start of the string, no conversion happened, and the expected value is 0.0f. Otherwise I narrow the result as before. Checking end is better than checking for a zero result, because real input like "-0" must still give negative zero. The comment above the function should state this +0 rule. Inputs worth pinning are a bare sign, empty text, "-0", and text that begins with a NUL.